Several network test files each keep their own copy of the same small helpers: reading a file, writing a file, and scanning the program folder for a leaked password. Because of this, the copies have drifted. One writer creates the missing folder and another does not, and none of them checks that all the bytes were written. These helpers should live in one shared place, so every test reads, writes and runs the password check the same way.

In this FTP test, Gravar creates the parent folder, opens the file with ASSERT_TRUE and calls write without checking the result. Ler is the usual open-and-readAll. The teardown walks AppPath() with a QDirIterator and runs EXPECT_FALSE on each file, streaming the path. The SMTP test and another FTP test carry near-identical copies. The other Gravar skips mkpath, so the copies are already inconsistent. I'm moving LerArquivo, GravarArquivo and ArquivosQueContem into the shared network-server helper unit, which already has MensagemRecebida. GravarArquivo makes the folder and returns false when open fails or the byte count written doesn't match. The local Gravar and Ler stay as one-line wrappers so their call sites don't change. Gravar keeps ASSERT_TRUE, because gtest's fatal assertions need a void function.

For the leak check, having the helper return the list of offending paths and comparing it with EXPECT_EQ to an empty QStringList keeps the failure message useful: gtest prints the files that contain the password, just as the per-file stream did. The existing teardown run is enough to verify it; a clean run must yield an empty list.